The GPU activation forward of ULQ (ActQuantForwardGpu) needs a guaranteed, tested check on the bit width. A width of 0, a negative width, or a large one such as 41, 64 or INT_MAX should be refused with BAD_PARAMETERS and a printed message "numBits = N should be in [1, 40].". Nothing should be launched and the output buffer should be left untouched. The bounds 1 and 40 must still be accepted and give finite results. Without this, a bad width can reach the device and quietly produce garbage.

The GPU forward is handed numBits directly by its callers. I am not sure every path checks the width before it launches. The quantization range is probably built from the width with a power of two. A width of 0 or a negative one gives a degenerate or undefined range. A width of 64 or INT_MAX overflows it, and that can come back as non-finite or wrong values rather than a clean error. The sibling tests in this suite already hold the GPU entries to the same refusals as their CPU twins, so the width check belongs there too. If the entry does not refuse these widths yet, the check in ActQuantForwardGpu has to come before any device work.

The test I want pins down four things for each bad width: 0, -1, 41, 64 and INT_MAX. The status is util::BAD_PARAMETERS. Captured stdout contains the exact text "numBits = " plus the width plus " should be in [1, 40].". The simulator's launch count, vexo_sim::CallCount(Op::Launch), is the same before and after, which shows the refusal happens before the launch and not after a failed kernel. The output buffer, filled with 7.0f beforehand, still holds 7.0f. I create the output fresh for each width so that one case cannot hide another. INT_MAX needs <climits>.

The bounds matter as much as the refusals, because an off-by-one would reject 1 or 40. For those two widths I run the normal forward through RunForward and only check that every value is finite. The existing bit-for-bit comparisons against the CPU already cover whether the values are correct.